The executable folder is returned as a std::filesystem::path. Start-up code then joins it with the configured fixed-runtime path and converts the result to a string for WEBVIEW2_BROWSER_EXECUTABLE_FOLDER. On Windows that conversion can mangle non-ASCII folder names. The folder should come back as a UTF-8 string, so that install locations with non-ASCII names work.

Today the Windows executable_folder reads the module name with GetModuleFileNameW, doubling the buffer until the name fits, and returns std::filesystem::path(path).parent_path(). If the call returns zero, it falls back to std::filesystem::current_path(). The startup code then calls .string() on the path joined with fixed->path, which on Windows goes through the active code page rather than UTF-8. I am changing the Platform hook and both platform implementations to return std::string holding UTF-8. The startup code will join with path::join. On Windows I narrow the wide module path with shell::win32::narrow and take the parent with qb::path::parent. I use that instead of round-tripping through std::filesystem, which would bring back the code-page problem. I also drop the filesystem includes from the headers.

The zero-return fallback becomes a GetCurrentDirectoryW query: one call for the required size, then one call to fill the buffer. The second call returns the length without the terminator, so resizing to it trims correctly. Linux only needs .string() on its result, and the test fixture returns a std::string. The test should widen the result, compare it with the parent of GetModuleFileNameW's path, and check that there is no trailing backslash.